The mesh tests silence or check what loaders print by calling googletest's internal stdout and stderr capture functions directly. Those are not a supported interface. Each start has to be paired by hand with a matching read, and a failed assertion between the two leaves capture running. They also capture only the raw standard streams, not the console the framework writes its messages through. These tests should capture loader and shader chatter through the project's own console facility, scoped so capture always ends. They should keep checking the exact error text a missing model produces.

Three places in this test file use the internal capture calls today. MeshTest's SetUp starts stdout capture, builds the attributes shader and then throws the captured text away. The model test starts stderr capture around loading a scratch quad.obj and expects nothing. It then starts a second capture around loading "no/such/model.obj" and expects three exact pieces of text: the TinyObjLoader error, the "Failed to load .obj" line and the setupMesh warning. The texture material test wraps the shader and two texture loads in stdout capture only to silence them. Every one of these depends on testing::internal and on hand-paired begin and end calls.

I'd rather use the framework's console capture, a scoped CapturedConsole from framework/console.h, which I include here. Where output only needs silencing, I declare a `quiet` instance, and leaving the scope ends capture. In SetUp, that scope covers the shader construction and ends when SetUp returns. The material is built inside that scope as well, which doesn't matter because it prints nothing I care about. Where I check text, I read it with text(StandardStream::error). The other choice is to keep the gtest calls and add a guard around them, but that still ties the tests to googletest internals. It also keeps them blind to any routing the console layer does, which the debug-output and framework tests now depend on as well.

The model test needs care. I use one console for both loads instead of two captures. The first load must produce an empty error stream, and so, whether or not reading text() consumes what it has collected, the text read after the missing model holds only that model's lines. If the first expectation ever fails, the second fails too, and that is acceptable because the first failure is the real one. I also confirm that text() returns what has been captured so far while the object is still alive, since both reads happen inside the same scope.

The same swap has to happen everywhere else these internals are used: the DDS reader, OBJ parsing, texture, shader, text renderer, lightmap, framework init and game fixture tests. Each keeps its own scope and stream. Afterwards the tests should still pin the exact missing-model stderr text and the empty output for a model that is found. The pixel checks stay as they are, so quieting the loaders doesn't hide a real change in rendering.